The C++ sources don't share one layout. Some function definitions open their brace on the signature line and others on the next. One-line function bodies sit beside their signatures. Trailing comments are padded with varying runs of spaces. Long string concatenations and chained conditional expressions wrap at arbitrary points. Reviews get noisy because every edit invites unrelated whitespace churn. I want the code laid out by one consistent set of rules that a formatter can reproduce, applied across the code base. Nothing about behaviour, output text or the public interface should change.

The global-model code in this file builds provenance headers, CSV and reference-file text, MagIC tables and dating summaries. It is correct, but its layout is hand-made. `printable`, `joined`, `steps_over`, `global_curve` and the rest open their bodies on the signature line. `epoch_text` is a one-liner. The comment after `MIN_SPACING` is separated by three spaces, while neighbouring files use other widths. Nested conditionals such as the component choice in `global_curve_reference` and `global_reference_file_name` are squeezed onto one line in some places and stacked in others. Other sources in the project show the same mix, including the Python binding, the dating code, the model-file struct and the grid runner.

The cause is simply that no single formatting rule has been enforced. Once a file is touched by an editor with different settings, the diff fills with whitespace. I want one style that a tool can apply mechanically. In that style, function definition braces go on their own line. Struct and namespace braces stay where they are, which the binding's `Columns` struct already shows. Short functions are never collapsed onto one line. Trailing comments get at least two spaces before the slashes. Long expressions wrap by the tool's rules rather than by hand.

I could hand-edit only the worst spots, or adopt brace-on-same-line everywhere since much of the file already does that. But hand edits drift again, and the grid runner already puts function braces on the next line. So the least surprising choice is to pick that rule and let the formatter rewrite every file in one pass, rather than mixing this with any real change. Keeping it a pure reformat means a reviewer only has to confirm that tokens are unchanged.

The risky spots are the long string-building expressions. Rewrapping moves the break points in the CSV row builder in `global_curve_csv`, the `uncertainty` text in `global_curve_magic`, the MagIC `description` field and the interval text in `global_intervals_text`. I need the literals themselves to stay intact, so ", " and "; " and " (range start)" must come out byte-for-byte the same. Only the line breaks between the `+` operands may move.

The nested ternaries get realigned so that each `:` branch sits under the first condition. That is cosmetic, but I should check that no parenthesisation shifts. The same applies in the dating code, where a one-line `if` with a `throw` now wraps its body onto the next line without braces. The statement is still governed by the `if`, so behaviour is the same, but it is worth a glance.

The formatter has to run over every C++ source at once: this file, the pybind11 binding, the intensity-dating code, the Fortran-port helpers and the model-file header. Otherwise the inconsistency survives elsewhere. Probably a formatter configuration belongs at the project root so that future edits follow it; that still needs a look. For checking, a full build must succeed, and whatever tests exist should pass with no change to expected outputs. The things worth pinning down are the generated CSV, reference, MagIC and summary texts, which must be byte-identical before and after. A formatter check in the build or CI, run in dry-run mode, would keep the layout from drifting again.